Buttons, sliders, scroll bars and gauges are starting to become real components. Until now, creating a button was reported as "LT_BUTTON: not available yet". The components JSON dump still says nothing about their live state, though. For labels, menus and previous-menus it writes a "state" object, but a button's state, a slider's thumb position and press mode, and a gauge's shown value, lag and animation mode are left out. Tests and tooling that read the dump need these values so they can check interaction and animation without drawing anything. Please include them.

WriteComponentsJson walks the base list and writes each object's common fields. Then it tries a series of dynamic_casts: TMobuCGLabel, TMobuMenu, TMobuPrevMenu and others earlier in the chain. Each match appends a ", \"state\": {...}" fragment through a small writer in the anonymous namespace. Buttons, sliders and gauges have no branch in that chain, so even once the factory builds real objects for LT_BUTTON, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE, their runtime fields never show up in the output.

I'll follow the existing pattern. I add one writer per class, include mobu_button.h, mobu_slider.h and mobu_gauge.h, and add three more casts to the chain. WriteButton emits ButtonState, which I read as 0 normal, 1 hover, 2 pressed, 3 clicked, and -1 none. WriteSlider emits ThumbPos in pixels and PressMode. WriteGauge emits Shown, Lag and AnimMode. The scroll bar is created as TMobuScrollbar, and I expect it to derive from TMobuSlider, so the slider cast should cover it without a separate branch. That inheritance needs a check, because if it is wrong scroll bars silently get no state.

The chain is a sequence of independent ifs, not else-ifs. Any object matching two casts would get two "state" keys, which makes the JSON ambiguous. That holds only if none of these classes derives from another class in the chain, such as a button built on a label, and I should confirm it. The numeric fields must stream as numbers: if PressMode or AnimMode is a char-sized type, ostream would print a character, so their types need a look. A test should dump a button, a slider, a scroll bar and a gauge and pin down exactly one "state" object each, with the expected keys and numeric values.